Callers have no way to parse a fragment as HTML when the owning document is not an HTML document. The parsing header also says nothing about what happens to XML that is not well-formed. Today `parseFragment` is documented only by its context and owner. It should be clear that whole XML documents that are not well-formed are refused with a line and column, not partly recovered. Fragment parsing should pick HTML or XML by document type, and fall back to HTML when the XML markup is not well-formed. This matters for editing content that users paste or type.

The header now offers `parseHTMLDocument`, `parseXMLDocument` with an `Error*` out-parameter, `parseFragment` and `parseXMLFragment`. The comment on `parseFragment` says only that markup is parsed in the context of `context`, with BODY used when that is null, and owned by `document`. It does not say which parser runs or what happens when XML fails. Code that needs an HTML fragment inside a non-HTML document has no entry point to call. I am adding `parseHTMLFragment` with the same signature as `parseXMLFragment`. I am also stating the policy: `parseFragment` dispatches on document type, and XML markup that is not well-formed falls back to HTML. For whole documents, the top comment now says that XML which is not well-formed is refused with the parser's line and column and never recovered in part. The load path probably relies on that to report errors.

The gumbo side is also changing. The arena is replaced by a plain malloc/free parse whose nodes the tree builder releases as it converts them, so that gumbo's tree and ours are never both whole in memory. I still need to check that `parseFragment`'s implementation really falls back to HTML. Tests should pin down several things. An HTML fragment parses inside an XML document, with BODY as the default context. Malformed XML given to `parseFragment` yields the HTML result. `parseXMLDocument` on malformed input returns null and sets an error with a line and column. Nesting beyond DOMMaximumNestingDepth is still flattened.